Our benchmark for the picture-decoding guard, which decodes in a worker process with limits, only covers one case: a 1000 x 1000 PNG, guarded versus plain. It says nothing about small pictures such as library thumbnails, where the fixed cost of the guard probably dominates. It also does not separate a worker that is already running from one started for the request, and it does not compare ways of returning decoded pixels to the caller. We want the benchmark to cover these cases so we can judge the guard's real overhead and choose how results are handed over.

Today the benchmark has two functions. BM_DecodePngGuarded runs decodeGuarded on a PNG, and BM_DecodePngPlain reads the same bytes through a QImageReader over a QBuffer and passes the result through opaqueOnWhite. Each builds its 1000 x 1000 picture by calling ordinaryPng at the start. That is one large picture and one path through the guard. Whether the worker is already running during the timed loop is never controlled. So the numbers cannot tell apart the per-request overhead, the cost of starting a process, and the copying of pixels.

To widen coverage without copying whole functions, I make the picture builder take a QSize and scale the rectangles it paints to that size. Encoding goes into a separate helper that takes a format name. The PNG and a 200 x 200 BMP thumbnail become function-local statics, so each is encoded once and shared across runs. The benchmarks become plain, guarded and guardedCold, each taking a format and registered with BENCHMARK_CAPTURE for "png" and "bmp". bytesFor maps the format to its bytes. The capture names png_1000 and bmp_200 keep the reports readable. Units follow the expected scale: milliseconds for the large picture, microseconds for the plain and warm thumbnail runs, and milliseconds for the cold thumbnail run, since starting a process probably outweighs the decode.

The cold case needs a way to make each timed request start a fresh worker. I take the worker for the "decodePicture" job with IsolatedWorker::forJob and call stop with timing paused, so only the restart and the decode are measured. Checking only r.ok() could hide a silent fallback to decoding in-process. So after the call I also require processId to be nonzero and skip with an error otherwise. This relies on forJob, stop and processId existing with those meanings, and on "decodePicture" being the job name decodeGuarded uses. That still needs a look in the worker code.

For handing pixels over I compare two approaches, without any real worker involved. In BM_AnswerCopiedOut, one memfd stays mapped read-only; each round pwrites the pixels into it, wraps the mapping in a QImage and copies it into an image the caller owns. In BM_AnswerHandedOver, each round creates a new memfd, writes into it, maps it, closes the descriptor and uses the mapping directly as the caller's image, then unmaps it. Both read every pixel once through readAll, which sums the buffer as quint64 words, so the copy-free approach is not credited for pages it never touches. The QImage over the mapping sits in its own scope, so it is gone before munmap.

Edge cases: if memfd_create or ftruncate fails, the copy-out benchmark skips before its loop. A short pwrite marks the run as failed. The handed-over variant returns from inside the loop with an error instead. AnswerBytes is 1000 x 1000 x 4, which divides evenly by 8, so readAll covers every byte. The new headers (sys/mman.h, unistd.h, memfd_create) tie this file to Linux, so the build rules for the benchmark probably need a check.

There is no test beyond the benchmarks themselves, but each one should fail loudly rather than report a misleading time. The guarded runs skip when decoding fails. The cold runs also skip when no worker process did the decode. The handover runs skip when the memory file cannot be created or written.